The command tests bundle the half-tone checks into the test about unknown command numbers, and translucency and fix-point handling have no coverage. I want each behaviour tested on its own. The menu test's setup lines should also read consistently.

The commands test that proves unknown numbers do nothing also checks CmdHalfTone, which muddles what a failure means. I'll split the half-tone checks into their own test and extend it. CmdTranslucent should be ignored when OsVersionCode is 4 (before Windows 2000) and take effect at 5, so after both calls WindowAlpha should be exactly 1. CmdFixPoint pressed at cursor position (123, 45), then pressed again at (300, 301), should release the point but keep the first coordinates in FixMouseX/FixMouseY. Comparing both coordinates as a std::make_pair keeps that to one assertion, so that file needs <utility>.

In the menus test, the pre-Windows-2000 block sets its other options with comma-joined assignments on one line each. WindowTop and Zoom sit on separate lines with their own comments. I'll join them into one line and merge the comments: only exactly 1 counts as on, and 9 has no preset. The values are unchanged, so the expected menu string stays as it is.